When the remote delivery agent sends a mail but cannot delete its file, the file can be sent a second time, above all after the service stops and starts again or reloads. That means duplicate mail for recipients. Mail already sent should stay sent across a restart or reload, and the local and remote agents should agree on which files they have already served.

The local agent keeps its delivered-but-undeletable files in m_lstDone, which exists only in memory, and the service now gives it a shared, persistent record in its place. The service loads that record from the config folder in OnInit and sweeps it in StopAgents. How the remote agent handles a sent file it cannot delete still needs a look, but any memory-only list it has probably goes away with the agent on a reload. That is the gap. So the remote agent needs the same hook. I follow the pattern it already uses for known destinations. SetServedFiles is set before Start, with an m_ownServed default that m_pServed points to, so an agent built without the service, as in tests, still works and keeps its record in memory. GetServedFiles returns the record for the agent's sending code. I use a pointer to a record the service owns rather than handing it over in TakeOrderFrom. That way one record outlives both a reload and a full stop, and the local agent sees it too.

The .cpp still has to check the record wherever it lists or sends a file, and write to it when a delete fails. The service passes the record in StartRemoteAgent. A test should show that a file recorded as served is not sent again by a new agent. It should also show that a different file placed under the same name is sent, since the record belongs only to the file it was made for.